When a class is reconciled against the school's enrolment file on disk, the whole file is read into memory and decoded before any of it is searched. The file can be large, and most of it concerns other classes. This costs memory, and it means the bytes are gathered first and then scanned again afterwards. The file should instead be searched as it is read, a piece at a time. The outcome must stay exactly the same as matching the whole text, whatever the line endings, whether or not there is a final line end, and with byte-order marks or NUL bytes present.

Today reconcileWithMaster checks that the class has section codes and that the file is not too old. It then hands readDataFile(masterPath) to reconcileWithDecoded, which calls matchText on the full decoded string. When the codes share a start, matchText already avoids splitting the text into lines. It searches for the shared start and passes each line holding it to a SectionMatcher, skipping the heading line, which it recognises as the one starting at offset 0. So the matching is already driven by lines and has no state beyond the matcher itself. Nothing in it requires the whole file at once, except that "first line" means "position zero of the text".

My plan is to pull that hit-scanning loop out into a function that takes a view of whole lines, a flag saying whether this view begins the file, and the matcher. It returns false when the matcher reports too many students. matchText then becomes a thin wrapper that passes true for the flag. A reader then feeds the same function chunk by chunk. Each read is appended to whatever incomplete line is carried over, and the buffer is cut back to its last CR or LF. Only that prefix goes to the scanner, and the tail is kept for the next round. At end of file the remainder is passed as it is, since the last line may have no terminator. A CR/LF pair split across chunks is harmless: a lone LF at the start of the next buffer just gives an empty line, and the scanner's search for the shared start never matches in it.

Decoding is the part I would rather not duplicate. So the chunked path handles only plain text. If any byte 0xEF turns up, the reader gives up with a result meaning "use the whole file", and the caller falls back to readDataFile plus matchText. If a NUL byte appears, the file is treated as unreadable, which is what I expect decodeDataFile does with it. That needs confirming, and the test below will catch it if not. Either bail-out can happen after some lines have already been taken. That is fine only because the fallback builds a fresh matcher from the codes. Chunking is also skipped when there is no shared start, since then matching splits every line anyway, and when chunkBytes is zero.

To let reconcileWithMasterText and reconcileWithMaster share the rebuilding logic, I will turn reconcileWithDecoded into a template that takes a match callable, (codes, expected) → optional records. The text variant decodes inside its lambda. The file variant tries the chunked read, maps TooMany and Unreadable to nullopt, and otherwise falls back. The refusal for an unreadable or overfull file stays the same tl5NoStudentInfo notice as before. The header gains a chunkBytes parameter with a default, so existing callers keep compiling and tests can force tiny chunks.

I need to watch a few edge cases. A path that is not a regular file must count as unreadable. A short read marks the end of the file. After a chunk in which no line ended, the scanner is not called, so the flag saying this view begins the file stays true. That way the heading is still skipped even when it is longer than a chunk.

The test should write random files built from a pool of enrolment lines. It should mix LF, CR and CRLF endings, sometimes add a final line end and sometimes leave it off, and use a heading that names a section so that skipping it matters. Now and then it should add a byte-order mark or a NUL byte. It then compares reconcileWithMaster at chunk sizes 1, 2, 3, 7, 64 and 65536 against reconcileWithMasterText on the same bytes, covering refusal, notice, students, added and dropped. It should also check that most rounds really took the chunked path and that many of them updated the class.